On a touch screen there is no right-click, so the results grid's context menu cannot be reached. That menu holds the results drag-and-drop toggle and the other grid options. A press held on the grid should open that same menu at the spot under the finger. Touch users then get the options mouse users already have.

Today the results window's popup menu, Users_popUpMenu, is probably shown only through the usual context-menu path from a right-click. A touch user pressing the ACGResults viewport produces only a left-button press, so nothing opens the menu. The drag-drop option, actnDragDrop, sits in that menu, and its file-backed choice is already covered by the existing test. I want a long press on the grid's viewport to pop up that same menu, positioned at the global point of the press. I'll use a small reusable helper from the platform UI layer, platform::THoldForMenu, rather than wiring a timer by hand inside the window. The window creates it as a child named "holdForMenu" so it can be found. Its timer is exposed through Timer() with a Tick() so a test can make the hold expire without real waiting.

Edge cases: a release before the timer fires should cancel it, and the release after the menu has shown must not cause trouble. The menu needs to be the window's existing popup, not a copy, so actnDragDrop stays shared. The test pins down four things: the helper exists, a left press on the viewport plus an expired hold shows Users_popUpMenu, the menu contains actnDragDrop, and its position equals rows->mapToGlobal of the press point. Afterwards the test hides the menu and sends the release to tidy up.